The start-up layout test checks only that every processor traces the same greet symbol order. The build is about to also produce a lead linker script from greet-trace. The test should prove that script is identical whichever processor traces it, so the linked greet really is the same everywhere.

Right now OrderIsTheSameWhicheverProcessorTracesIt runs greet-trace on GREET_UNORDERED under each masked processor. It then compares standard output against GREET_ORDER. greet-trace is gaining two options. One is --map, which takes lld's map of the program's link; from it input sections are placed and the variants' levels are judged. The other is --script, which names the file where the linker script placing the lead section is written. The link uses that script as well as the order, so a script that depended on which processor ran the trace would break the promise the test makes. I pass GREET_UNORDERED_MAP and a temp file, then compare the temp file's contents to GREET_LEAD_SCRIPT.

The lead is chosen from code that runs outside the variants, and variant levels are evened out per section. So the script should not vary by processor. This test is what pins that down. The GREET_UNORDERED_MAP and GREET_LEAD_SCRIPT macros probably still need defining in the build. The temp_file helper also needs a look: if the same path is reused for every processor, each run overwrites it before the comparison, which is what I want. I also update the comment to mention the lead script.